When a skin is applied, the skin data loader reads each picture straight from disk with its own code. A picture path that is a FIFO, a folder or a very large file can stall the window or fail with a misleading message: a folder is reported as "cannot be decoded". The main form and the tray icon read pictures in their own separate ways. All skin pictures should be read the same way, with a cap on file size, and should fail quickly. The warning should say whether the picture is missing, cannot be read or cannot be decoded.

Today the anonymous `ReadPicture` helper opens a `QFile` and hands it to a `QImageReader`. Before reading any pixels it rejects pictures whose side is over `kMaxPictureSide` (2048). If the open fails or `canRead()` says no, it only checks whether the path exists, so it can say "is missing" or "cannot be decoded" and nothing more specific. A folder, a permission error and a corrupt file that exists all end up as "cannot be decoded". Nothing limits how many bytes are read. Opening a FIFO for reading probably blocks until a writer appears. The main form's `LoadPicture` reads with an `ifstream` into `skinpic::Decode`, and the tray icon uses `skinpic::ReadFile`. That gives three separate paths for the same kind of file.

I'll put the work in one shared routine, `skins::ReadSkinPicture`, which returns a `TPictureRead` holding a status (Ok, Missing, Unreadable, Undecodable), a reason text and the image. It reads the whole file through `fileio::ReadWholeFile` with a byte cap. It decodes from a `QBuffer` and keeps `PreferBuiltInDecoder` and the side check before decoding. That way the guard against a FIFO, folder or huge file lives in one place. Patching this helper alone would leave the form and the tray with the same weakness. The status enum lets each caller map failures its own way. This loader turns any failure into a "drawn with colours" warning that carries `Why`. The form raises `FileError` for a missing or unreadable picture and `Error` for an undecodable one. The side limit moves out of this file, so `QImageReader`, `PictureReader.h` and the local constant can go.

Edge cases are a folder path, a non-regular file (EINVAL, reported as "not a regular file"), a file over the byte cap, an image that is too large in pixels, and bytes that no decoder accepts. Tests should check the status and the reason text for each of these cases. They should also check that a FIFO returns without blocking. Finally, the warning line this loader emits should still read "Picture <name> <why>; drawn with colours".